OutcomeName currently sits at the top of the file next to the name-parsing helpers, away from the session-record code it belongs with. The file should be reorganised so it sits alongside the record-building helpers, with no change in behaviour, which keeps it easier to read.

OutcomeName maps each market::Outcome (pending, sold, unsold, interrupted) to its string and falls back to "pending". Right now it sits just after KindName and before OutcomeOf, far from StartRecord and the other record-building code that probably uses it when filling in a SessionRecord. I want to move it to just after StartRecord and before BelongsTo, keeping its body exactly as it is. I am not merging it into OutcomeOf or changing the switch. The only goal is placement, so the behaviour stays the same.

The real risk is ordering. If OutcomeName has internal linkage and anything between its old spot and its new one calls it, that caller no longer compiles without a forward declaration. So I need to check every use in the file and make sure none comes before the new position. I'll keep OutcomeOf where it is. A test should pin down that all four outcomes still give the same strings and that each one round-trips through OutcomeOf.